The spectrum display calls the FFT's init at every update, so calling init again with the same size must not allocate, and neither must the forward or inverse transforms. Nothing checks this today, and a regression would put heap allocations on the display path without anyone noticing.

The AudioFFT tests already check that unsupported sizes are rejected and that the tables are kept when init is called again with the same size. They check this only through output values. Nothing asserts that re-initialising at the same size, or running fft and ifft, stays off the heap. The display re-inits at every update, so a regression in the tables-kept path would quietly allocate on every frame. I plan to reuse the AllocCounter helper that the stretch tests already use, rather than add a separate mechanism.

The test does the first init(4096) before counting starts, along with the input from randomSignal(4096, kSeed) and the re and im buffers of size 2049, so those allocations are not counted. It then counts across a second init(4096), one fft and one ifft, and expects zero. Another test in the project confirms that the counter does register allocations, which keeps this zero assertion meaningful.